The screenshot harness still refers to content types by their string names. It calls contentTypeName(ContentType::...) when it records watch progress and when it builds playable episode items. It also includes headers by bare file name. The rest of the code now keeps headers in per-area folders: catalog, player, playback, search and storage. The progress store and PlayableItem also take the ContentType enum directly. The harness has to build and behave as it did before against those interfaces, with no string conversions left at the call sites. Otherwise the screenshot run falls out of step with the code it captures.

Today this screenshot-run file seeds state in several places. recordMovie writes a movie's progress into ProgressStore::shared(). seriesState records two episode positions, one near the end of a 30'000 ms episode and one part-way through. episodeItem builds a PlayableItem for the player queue. Each of these passes contentTypeName(ContentType::Movie) or contentTypeName(ContentType::Series), so the content type goes in as a string. The includes also name headers flatly, for example "MovieDetailModel.h", "VLCEngine.h" and "ProgressStore.h".

Two changes elsewhere make this break. First, the headers have moved into subfolders: catalog/ holds the movie and series models, playback/ holds VLCEngine, player/ holds PlayerModel, search/ holds SearchModel and storage/ holds CatalogDiskCopy and ProgressStore. Second, recordPosition, PlayableItem and ProgressEntry now take a ContentType value instead of a string; the related tests pass ContentType::Series and ContentType::Movie straight in. With the string argument this file probably no longer compiles. Even if some implicit path let it through, it would be calling the store in the old form.

The fix is to change the include paths and to pass the enum directly. I keep the sample headers as they are, because they are test-support files and did not move: SampleCatalog.h, SampleMedia.h, SampleProvider.h and ScreenshotRun.h. I put the moved includes in sorted order after them, as the other files do.

I considered keeping contentTypeName at the call sites and adding string overloads to the store, but that would undo the point of the typed interface. The enum at the boundary is what the other callers now use. If contentTypeName is still needed for serialization, that stays inside the store. The streamUrl calls already take ContentType and stay unchanged.

The values themselves stay the same. The progress keys "series:1:ep:121" and "series:1:ep:122", the positions and durations, the content id "1", the std::nullopt image and the "mp4" extension all carry over. The screenshots should therefore show the same watched and partly-watched episode states as before. In episodeItem the constructor call only gets reflowed around the shorter argument; the title, subtitle, fallback address and start time are unchanged. One thing still needs a look: how the store persists ContentType. If the on-disk form changed, any seeded files the screenshot run reuses may need refreshing. The lines here don't settle that question.

As for testing, this file is itself a test tool, so the check is that it builds and that the captured states match. The continue-watching cards need to show the recorded movie. The series detail needs to mark episode 121 as finished and 122 as in progress. The player needs a queue with the series title and "T1 · E%1 ·" subtitles. The neighbouring unit tests already pin the typed API, for instance item.contentType() comparing to ContentType::Series and FavoritesStore::isFavorite taking the enum. So here I mainly rely on the build and a visual comparison of the screenshots.